A stored option size of zero is meant to stand for the whole flash. Today only the preferences window applies that rule, and only for exactly zero. A negative stored size slips through unchanged. I want a single shared rule that both the window and the flash operations can rely on, covering zero and negative sizes.

Right now applyTargetChange in the main window checks values.size == 0 and only then replaces it with the flash size and calls setOptionArea. A negative stored size passes through as it is. The zero-means-whole-flash rule also exists only in that window, so operations that read the option size don't share it. I'll put the rule in the option-area module next to stm32ImageExceedsOptionArea and declare it in this header. The rule is: a positive size is returned as it is, otherwise the flash size, and 0 when there is no usable flash. I deliberately won't clamp an oversized value there. Cutting it to the flash is the operations' job, and I don't want two places trimming.

The window then compares the effective size with the stored one and writes it back only when they differ. The operation callers should probably use the same rule, which still needs a look. Tests should cover these cases: 0 and a negative size both give the flash size, a positive size passes through, a size twice the flash is left uncut, and a flash of 0 or -1 gives 0.